Interning lines in the sequence matcher takes longer than it needs to. The hash table is filled close to two thirds, so looking up a new line probes several slots and ends on a costly mispredicted branch. Interning should be faster, because every diff pays this cost.

Right now `intern` sizes its open-addressed table by starting `cap` at 16 and doubling it until `cap` reaches at least one and a half times `b.size()`. With that rule the load can get close to two thirds. At that load, a lookup for a line not yet seen walks about three slots under linear probing before it finds a `k_absent` slot. The branch that ends the walk is hard to predict, and it seems to take a good share of the interning time. The cheapest fix is a lower load factor. Growing until `cap` is at least `3 * b.size()` keeps the table at most a third full, so most probes stop at the first or second slot.

Other ways to speed this up, such as a different probing scheme or a smarter slot layout, would mean more code. Changing the threshold is a one-line change. Memory grows by about a factor of two, but a `Slot` is small and the buffer comes from `Recycled<Slot>::take()`, so that looks acceptable. The floor of 16 and the power-of-two `mask` stay as they are, and I update the comment to record the reason. Tests should check that diffs produce the same output as before, including empty inputs and sizes that fall right at the power-of-two boundaries.